The message box header and its tests use a brace and line-wrapping style that differs from the rest of the codebase. The wanted outcome is a consistent format across these files, so that diffs stay free of formatting noise. No behaviour may change.

Right now the MessageDlg declaration breaks its parameter list after the TMsgDlgType argument, even though more fits on the first line. The tests put opening braces of functions and test bodies on their own lines. They also split a single-statement if across two lines and spread an empty catch block over two lines. This probably comes from an older formatter configuration with a shorter line limit and Allman-style function braces. The current convention puts braces on the same line, allows short ifs and empty blocks on one line, and uses a wider column limit.

I am only reflowing. The MessageDlg declaration keeps the same signature, with the same parameters in the same order, and is just rewrapped so that buttons moves up to the first line. The comments above it stay as they are. The tests keep every assertion and message, so their results should not change. The reformatted tests still need to compile and pass, which shows nothing else was touched. Other files may need the same pass, so they still need a look.